Several dialogs each build their own OK/Cancel button row, repeating the 确定/取消 captions, the object names, and the stretch-then-buttons layout. That duplication lets the rows drift apart. I want every dialog to get an identical, consistently named and placed OK/Cancel row from a single shared place.

Right now make_ok_cancel_row in the forms code creates the two buttons through the local make_button helper, passing the captions "确定" and "取消" and the given object names. It then adds a stretch and the two buttons to a new QHBoxLayout. ValveDialog repeats the same steps by hand with "BitBtn1" and "BitBtn2". Because the stretch-plus-two-buttons row is written out separately in each place, any change to captions or ordering has to be made everywhere. I'm moving it into a shared platform helper that is templated on the button type. It takes the layout, the parent and the two object names, and it returns the two buttons.

The forms version also switches off autoDefault on both buttons. That is probably specific to the forms behaviour, so I keep it at the forms call site rather than in the shared helper. ValveDialog keeps its current defaults. One difference needs a check: make_button may configure more than the caption and name. If it does, moving to the shared helper could lose that configuration. A test should confirm that both dialogs still produce a stretch followed by ok and then cancel, with the expected object names and captions, and that autoDefault is false only in the forms row.